"--cmnds" prints nothing useful today: the command-line code lists a placeholder table that is always empty, so neither "--cmnds all" nor a path prefix shows any commands. It should list the program's real key-bindable commands and their descriptions, so users can see what they can bind.

Today `UTL_print_commands` takes parallel vectors of paths and descriptions. `init_common` feeds it from `command_paths()` and `command_descriptions()`, which return empty statics, so the output is always blank. The prefix listing lives in `UTL_cmds_in_path`. It skips paths no longer than the prefix or not starting with it, cuts each match at the next '/' (keeping the slash for sub-levels), then sorts and dedupes. Now that there is a real command table held as a global (`cmnd`), I'll have `UTL_print_commands` take that table directly. I'll move the prefix logic into the table's `get_cmds_in_path`, using a set for byte order and uniqueness. That way the table owns its own queries, and paths and descriptions can't drift apart as two separate arguments.

The "all" loop used to guard `i < descs.size()`. It can now index `descriptions[i]` directly, because the constructor pushes both from the same rows. Other changes follow from this:
- The header includes the table's header instead of <vector>.
- The <algorithm> include and both placeholder functions go.
- The globals header declares `cmnd`, and the globals source defines it.

Tests should pin down three things:
- "all" prints each path padded to 50 columns, followed by its description.
- A prefix lists one-level names in byte order, each once, with sub-levels ending in '/'.
- A path equal to the prefix is not listed.